Several test sources, including the X11 editor tests, no longer match the project's formatting style. A number of statements run past the column limit, and a few hand-wrapped calls and signatures are split differently from how the formatter would split them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. The wanted outcome is that these files read exactly as the formatter produces them, so a formatting pass leaves them unchanged. Test behaviour must stay exactly as it is.

In this test file, a handful of statements are longer than the project's line limit. One is the settings.conf writer in Folder, which chains path_data, path_user and path_dll onto a temporary std::ofstream. Others are the XGetImage call in grab, the effEditClose guard in the OpenEditor destructor, the PreS/AeCs effVendorSpecific dispatch, and the setRecordName loop in the file-command test. Other spots were wrapped by hand, but not where the formatter would break them: the sizingHost signature, the itemOf call for "Window size", and the expected argument vector given to dialogArguments. It is only layout.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The other test files and the SysEx reader show the same kind of drift: long channelDiff and Pixel q[4] lines, the resizingHost signature, and long notes.push_back strings. So I am bringing them into line together rather than fixing one file. The aim is that a formatter run over the whole tree becomes a no-op.

I will apply the formatter's own output and not hand-tune the breaks. If I pick different break points by hand, the next formatter run undoes them, and the churn comes back. That means accepting some choices I would not make myself. For example, the whole ofstream chain moves onto a continuation line after the stream expression. The itemOf call is joined back onto one line after the initializer's equals sign, because it fits there. A short for or if body goes onto its own line instead of staying on the header. I will not adjust the style configuration itself to allow these long lines. The rest of the code already follows it, and loosening it would only hide the drift.

I need to check that nothing in the reflow changes meaning. The ofstream temporary lives until the end of the full expression, so breaking before the first << does not close the file early. The if/else chain in the SysEx reader keeps the same branches when its bodies move to their own lines. No braces are added or dropped, so each body stays attached to the same condition. The test name strings, the expected sizes such as 1686 by 1038, and the literals like "SOUND " and the kdialog-style argument strings must stay byte for byte the same. I also keep the static_cast<CSynthEditor*> guard intact in the destructor, so the editor is still only closed when it has a window.

Nothing else has to change alongside this. The edits are whitespace and line breaks only. Since the changes in the other files are the same kind of reformatting, I will do them all in one pass with the same formatter version. That way the results agree with each other.

Verification has two parts. First, running the formatter on these files again should produce no changes. Second, a rebuild and a full run of the X11, scale, Wine and SysEx tests should give exactly the same results as before, because no token other than whitespace differs. If any test behaves differently, that means a break was made in the wrong place, and I would look at the multi-line expressions first.